When a page file cannot be read, the learner gets the system's raw error text, which is English and doesn't say which file is meant. They should get a German message that names the file and explains the reason in plain words: not found, no permission, a folder rather than a file, or simply unreadable.

Right now, when a read fails, TextFromRead sets the error by passing the system error number through SystemErrorText. That is just strerror converted to CP1252, so the learner sees something like the system's English "No such file or directory" with no file name. The other messages in the file already use German and name the path, such as the damaged-page message. I'll replace that helper with ReadErrorMessage(path, error) and map the error numbers to wording.

ENOENT and ENOTDIR both mean "nicht gefunden". ENOTDIR covers a path that runs through an ordinary file. EACCES and EPERM mean no access; that text has no umlaut, but it is still written with _cp. EISDIR gets its own phrasing that names the folder. Anything else falls back to "konnte nicht gelesen werden". I don't need a separate strerror fallback, and then <cstring> can go. The path passed in is the program name, so the native-name test has to expect the display name. The tests should pin down the missing case, the below-a-file case, and the folder case exactly.